Some signatures and statements in the to-do list sources are wrapped or packed differently from the project's formatter style. A recurring example is the `findToDosWithText` declaration and definition. Reformatting runs then produce churn in unrelated edits. Bring the code into line with that style so later changes show only real edits, with no change in behaviour.

The `findToDosWithText` definition breaks its parameter list after `text`. The declaration in the header breaks the same way, so `hits` starts a second line. The line limit the other code seems to follow leaves room for `hits` on the first line, with only `crypt` wrapping. Fixing only the definition would leave it out of step with its declaration, so both get the same layout. Elsewhere the same pass probably touches `readGroupRecord`'s declaration and definition, the one-line `askIsLoggedIn` body, and the packed one-line `case` labels in `readToDoRecord`, which get expanded. One `case 'F'` line stays packed, though; whether that is intended is unclear.

Nothing in the function's body changes. It still visits the group's own entries first, then recurses into child groups. Since this is whitespace only, there is no behaviour to test. A clean build plus a formatter check that reports no differences is the real confirmation.